Folder-relative new files and path-based file replacements both open fresh content without a name where the file system allows, fall back to a random temporary name beside the target, move into place without overwriting, and give an unnamed file a temporary name before replacing. Each class does this with its own copy of the code, and the copies already differ: the folder-relative fallback opens with O_NOFOLLOW, the path-based one does not. Fixes made in one place will keep missing the other. Both kinds of new file should behave the same way through these steps, with no change to their outward behaviour.

Today NewFileInFolder repeats work that FileReplacement also does. Its constructor tries openat with O_TMPFILE on ".", then makes up to 100 attempts at a name from its local tempNameFor, opening with O_CREAT | O_EXCL | O_NOFOLLOW and retrying only on EEXIST. placeAs carries its own renameat2 with RENAME_NOREPLACE, falling back on EINVAL to an fstatat check and a plain renameat. CommitReplacing loops over fresh candidate names through placeAs until one links, and gives up after 101 attempts or on any error other than EEXIST. FileReplacement has the same three pieces written against paths and AT_FDCWD, with its own randomTempName, lstat and rename.

These are the same algorithms with different ways of naming the folder. A folder fd with "." and an empty prefix, or AT_FDCWD with the folder path and the prefix up to the last "/", covers both cases. So I will write three shared functions beside LinkOpenFile: one that opens new content and reports any fallback temporary name, one that links an unnamed file under a free temporary name, and one that renames without replacing. Then both classes call them. I could instead make one class wrap the other, but their state and error paths differ: one keeps tempName_ relative to a folder fd, the other keeps a full tempPath_. Sharing the low-level steps is the smaller move.

The open helper returns -1 with errno set. Both constructors call ThrowFileError(errno, ...) right after it, so the helper has to save errno, clear the temporary name and then set errno back. Otherwise a later call in the failure path could change it. The path-based fallback will now open with O_NOFOLLOW as well, matching the folder-relative one. That is the one place where FileReplacement's behaviour actually changes, and it only matters when the chosen name is already a symlink.

In NewFileInFolder, placeAs keeps its shape: with no temporary name it links the open file directly; otherwise it does the no-replace rename and, only on success, records the new name in tempName_ so the destructor's cleanup follows the file. CommitReplacing used to go through placeAs, and with tempName_ empty that already meant LinkOpenFile. Calling the link helper directly is the same behaviour, including the limit of 101 attempts and throwing with path_. Once tempNameFor is gone, the file no longer needs <random> or <cstdio>. FileReplacement::placeNew will use the rename helper with AT_FDCWD, and the header gets declarations and a comment on how to name a folder.

Edge cases to keep: EINVAL from renameat2 on file systems without the flag, where the fstatat check decides EEXIST before a plain rename. Also, a fallback rename can still fail after that check, and its errno is returned. And when the temporary-name loop hits a non-EEXIST error, it stops at once rather than retrying.

Tests should run both classes with O_TMPFILE unavailable, so the temporary-name path is exercised, and check that the error on open failure carries the right errno and path. They should also confirm that CommitNew reports a taken name without overwriting, both with RENAME_NOREPLACE and through the EINVAL fallback. CommitReplacing should replace a symlink at the target rather than writing through it, and a failed commit should leave no stray temporary file behind.